When a PCL XL job downloads one TrueType glyph under two character codes, only the last code works. This happens when a driver's font, such as an OCR font, sends a shared outline once for each character that uses it. Text using the earlier code prints with no glyph. Every code a glyph was sent under should keep printing that glyph, so driver output renders correctly.

Today `read_char` finds the glyph with the same id and overwrites `same->code` with the new code whenever that code isn't 0xFFFF. The same loop also clears any other glyph holding that code. `soft_font_text` then maps each code to an id by scanning `font.glyphs` for `g.code == c`. Sending id X under 54 and then under 57 therefore leaves the record saying 57, and "66" finds nothing. A glyph record carries one code, and I'd rather not turn it into a list, because other code probably reads `g.code` when building the face. So I keep the first code on the record and note each later code in a separate `shared_codes` map from code to id on `pxl_soft_font`.

Edge cases come from redefinition. When a code arrives again, any stale map entry for it has to be dropped first, so it's erased at the top. If the record still has no code, the new code simply fills it. On lookup the map gives a starting id, and a glyph record that holds the code directly still wins, since the scan runs afterwards and overrides it. The test should download "6" under codes 54 and 57 in a class-0 font, print "66" and "99", and check that both lines render the same glyph.